Two tablestore test files each carry their own nearly identical helper that builds a small book: one table "t" with I_NO and I_NOTE columns, a journal, and some rows. The copies differ only in whether row numbers get a prefix, so they can drift apart, and any change to the test book has to be made twice. I want one shared way to make such a book for the tablestore tests, with these log-identity tests producing the same books as today.

In this log-identity test file, MakeBook(path, prefix, rows) opens a TBaseDB, opens its journal, creates table "t" with "I_NO Text(10)" and "I_NOTE Var", and appends rows whose I_NO is the prefix followed by the row index. The other test file has MakeBook(path, rows = 10) with the same body but no prefix. I plan to move that body into a shared test header, tests/tablestore/small_book.h, as MakeSmallBook(path, rows, prefix). The prefix should probably default to empty, so the unprefixed file's rows stay as they are.

The prefix matters here. The test ALogGoesOnlyIntoTheBookItWasStartedOn builds "a" with 10 rows and "other" with 40 rows under prefix "o", so a log replayed into the wrong book would leave rows that RowsOf can tell apart. The shared helper must keep that prefix exactly. The longest value, "o39", still fits Text(10). The argument order changes from prefix-then-rows to rows-then-prefix, so every call here has to be rewritten: the calls with 10 and 40 rows in the first test and the 3-row call in SettlingLeavesNoLogBesideAClosedBook. Mixing the order up would not compile, because a string and an int cannot be swapped. In the other file I keep a thin MakeBook wrapper that forwards to the shared helper. That leaves its many call sites and its default of ten rows alone.

The helper uses ASSERT_TRUE, so it must return void, the same as the old copies. I am not adding a new test. The existing tests pin the behaviour down: they should pass exactly as before, which shows the shared helper builds the same book, journal and rows that each local copy built.